The image core keeps the data-file paths (1zu2.dat, 2zu1.dat, boot.dat) in global variables that FileCheck fills in as a side effect. Classification and demo-image writing depend on that hidden state. The located files should be passed explicitly instead, so callers and tests stop poking globals.

Today FileCheck looks beside the program, writes strFile1zu2, strFile2zu1, strFileBoot and strDataDir as globals, and returns "ok" or the list of missing names. ImageTest and WriteDemoImages then read those globals without any sign in their signatures. The test helper InstallDataFiles does the same thing: it writes the three files and then assigns the globals directly. Any test that forgets to do this, or leaves stale values behind, quietly changes how images are classified. I am moving the located paths into a modMain::DataFiles value and passing it to ImageTest and WriteDemoImages. The form is stays clear this way. The window can hold it as dataFiles_, and the demo tool builds it with Locate({program::Dir()}) and then checks it with FileCheck(dataFiles).

In the test helper, InstallDataFiles now stores modMain::LookIn(dir) in a new `files` member, so tests get the paths the way the core itself would resolve them instead of hand-built strings. The existing brace initialisation gets a trailing {} for that member. The classification tests pass data.files and overwrite data.files.file1zu2 and file2zu1 directly. Those tests should still pin down that equal signatures make every match 2x, that data files shorter than the signature match nothing, and that a missing image gives class 0. The other callers of ImageTest and WriteDemoImages also need updating, and I still have to check that they do.